The sandbox serves every API call under one exclusive lock on the shop state. A slow list or detail request blocks all other clients, even ones that only read. Read-only endpoints should be able to run side by side, and only calls that change the state should run alone.

Right now routeApi takes a scoped_lock on the state's mutex for the sign check and again for the whole answer. ShopAnswers holds a plain ShopState& even though it only builds records from the state. If read-only handlers are to run under a shared lock and see the state as const, ShopAnswers has to be buildable from a const ShopState. So its constructor and its state_ member become const references, and its comment says a shared lock is enough. I want constness to enforce this rather than a comment alone. That way a reading path cannot quietly mutate the state while it holds only a shared lock.

This has knock-on work. Every ShopState accessor that ShopAnswers uses needs a const overload. That includes user lookups like user, userByMobile and userBySocialToken, which should get const versions, with the non-const ones forwarding to them. Any ShopAnswers method that calls a non-const member will now fail to compile, and I probably need to check each one. The mutex has to be a shared_mutex. Tests should pin down that ShopAnswers builds from a const state and that the records it gives are unchanged.